Every time the program starts, it goes through the folder of kept package files. It reads and parses each file in full just to learn whether the database already holds the package inside. When the folder is large, this slows startup, even though nearly all of those packages are already installed. Kept files are named after their package number, so for most of them one database question should be enough. The same "is this package in the database" check is also written out twice in slightly different forms, and it should be stated only once.

At startup, ReimportKeptPackages walks the keep folder and takes every regular file with a .zqp extension. For each one it reads the whole file with ReadFileText and parses it with ReadPackageFile. Then it runs a COUNT query on PACOTE for every Package line and sets missing when a count comes back "0". ImportPackageFile runs the same query when an INSERT into PACOTE fails, to tell "already installed, replace its questions" apart from a real failure. The two copies differ in a subtle way. The import path treats a failed query as "not installed". The reimport loop only marks a package missing when the query succeeds and returns zero, so a failed query there counts as present.

I will move the query into one helper, PackageInstalled, placed in the anonymous namespace. It returns false when the query cannot be run. This keeps the import path's behaviour exactly. In the reimport loop it changes what a failed query means: the file is now treated as missing and imported again. I think that is acceptable, because re-importing an installed package replaces its questions and does not break anything. The parse loop also short-circuits, so once a package is found missing there are no further queries.

The speedup comes from the file name. If the stem is a plain, non-empty string of digits, I ask about that number first and skip the file when the package is installed. I cap the stem below 10 characters so std::stoll cannot overflow, and the digit check keeps it from throwing. I chose not to trust the name completely. When the stem is not numeric, or names a package that is not installed, I fall back to reading the file. A file may be misnamed or may hold several packages, and the full parse still decides whether it is missing.

Tests should cover four cases. A numeric-named file whose package is present is skipped without being read. A numeric-named file whose package is absent is imported again. A non-numeric name still goes through the full parse. A very long digit stem does not throw and still gets checked by reading the file.